The main window now keeps its size, place and panel settings between runs in the user's config folder. When the test program builds windows, it must not read or overwrite the real user's saved settings. Each test run should use a throwaway settings location of its own.

The test environment's SetUp sets the offscreen platform when needed and creates the TApplication. Nothing else happens there, so any QSettings opened by the code under test resolves to the user's real config path. Now that TForm1::Settings() hands out persistent settings, the form tests clear them before and after each test. Without a redirect, that clear would wipe the developer's own saved window state and choices, and leftovers from the machine could leak into test results.

I want one redirect for the whole process, so a per-test temporary folder is not needed. After the application exists, I create a QTemporaryDir and point QSettings::setPath for IniFormat and UserScope at it. I hold the directory in a member so it lives as long as the environment. This probably only works if Settings() uses IniFormat in user scope, which I still need to confirm. If it does not, the redirect has no effect. A useful check is that a test writing and clearing settings leaves the real config untouched.